When the keelhouse D-Bus service file path holds a symlink, the installer follows it. It can then read through to, or write over, a file of the user's. A named pipe at that path makes the installer block forever on the read. Installing should treat the path as its own. It should set aside whatever non-regular thing sits there, keep it untouched and write a fresh regular file. The user's data must survive.

Today install() opens the path with a plain QFile and compares readAll() against the wanted contents. That open follows a symlink and blocks on a FIFO. If the contents differ, QSaveFile writes them. Its commit follows a link and renames over its target, so the user's target is written. And the read has already followed the link, and a pipe hangs us before we ever get to writing. I'd rather not hand-roll lstat and O_NOFOLLOW checks here. The shared AtomicFile helper already opens only regular files and knows how to move an obstacle aside under an ".in-the-way-" name. So I call AtomicFile::makeWay(path, Links::Refuse) first. Then AtomicFile::read with the expected size as a bound does the compare, and AtomicFile::write replaces the file atomically with mode 0644. That drops the QFile and QSaveFile includes, and errors come from AtomicFile::describe instead of errorString.

Refusing links differs from the settings file. For the settings, dotfile managers link on purpose and writing goes through. The service file is ours alone, so a link there is always set aside. A test should place a symlink to a precious file, and separately a FIFO, at filePath(). It then checks five things: install succeeds, the path is no longer a link, the contents match contentsFor(program), exactly one ".in-the-way-" entry exists, and the precious file is unchanged.